Wide pens draw incorrectly in the QPainter backend in two cases. A zero-length segment, where lineTo targets the current position, should leave a visible dot the size of the pen, but Qt draws nothing or draws inconsistently. Corners of wide polylines with flat or square ends also come out mitered and spiky, when the expected result is rounded joins whatever the end style. Wide pens should give a square or round dot for degenerate segments, following the end style, and round joins in every case.

Today qpen picks the join style from the end style. Only esRound gets Qt::RoundJoin, and esFlat and esSquare fall through to Qt::MiterJoin. That makes sharp polyline corners spike out past the pen, which is not how our wide lines should look. I am making every wide pen use round joins and leaving the cap choice as it is. The comment says why, so nobody ties the join back to endStyle later.

In lineTo, from comes from the old position_ and the segment goes to drawLine or strokeLines. When from equals position_, Qt does not reliably draw a zero-length line with a wide pen, and with a flat cap it draws nothing at all. So when the two points match and the pen is not cosmetic, I fill the dot myself. I centre a box of pen_.width at the pixel centre, at + 0.5. It is an ellipse for esRound and a rectangle otherwise, filled with the pen colour through emitFill inside beginRop/endRop so raster ops still apply. Cosmetic pens keep the old path, since one pixel already shows there. I set lineReady_ to false because I change the painter's pen to Qt::NoPen, so the next fast drawLine has to call prepareLines again. A psClear pen returns early unless smallDots is set. Dots outside logicalDeviceRect(penGrow()) are skipped, as they are for lines.

The new helper needs a declaration in the header. Tests should cover a repeated-point lineTo with a wide pen: a round end gives a disc, a flat or square end gives a square, both centred on the point. They should also check that no pen state leaks into the next segment and that a flat-ended polyline corner is round.